The map view reaches straight into the global application object. It writes the default zoom and centre position there, and it depends on a wired callback to tell the map controller that the map is moving. Because of this, the view cannot be built, tested or reused without the whole application, and its owner has no single place to hear about zoom, centre and movement. The view should report these changes to whoever owns it, and work quietly when nobody is listening.

Right now EAGLView includes the Application header. publishDefaults writes gApp->DefaultPositionX and DefaultPositionY from pos, CurrentZoomValueForLayer and the frame size, and SetZoom writes gApp->DefaultZoom. Both are guarded by gApp being non-null. Separately, update() calls an onMoving std::function during animation, deceleration, moving or zooming. The application sets that function to call gMapController->DeactivateSearch. So one concern is split between a global write and a lambda, and the view knows about the application type.

I'll give the view a single observer pointer, a MapViewObserver, set with setObserver. The view raises mapDidChangeZoom, mapDidChangeCentre and mapIsMoving on it. When no observer is set, the private observer() accessor returns a static do-nothing instance, so the call sites need no null checks. That replaces the gApp guard. publishDefaults becomes publishCentre, since it now only reports the centre. It keeps the early return when CurrentZoomRect is empty and computes the same point. I prefer one interface to adding more std::function members like onMoving: it names the relationship and scales to taps and gestures later. I'll leave canDrawCameras alone for now, because it is a query, not a notification. The unused stopFollowing declaration goes too.

Application has to call mapView_->setObserver on the map controller and drop the onMoving lambda. The map controller then has to implement the observer and still update the defaults and deactivate search; that part still needs a look. The view test that checks the application follows every level and position change has to set the observer to gMapController explicitly. It also has to reset the observer to nullptr before the application is destroyed, so the view isn't left holding a dangling pointer. The test should pin down that DefaultZoom and DefaultPositionX still track SetCity and a rendered move.